When the press pairing cannot be saved because something other than a regular file or folder sits where the INI file should be, such as a FIFO, the save fails on reading the file rather than on writing it. The operator's "not saved, paired until next start" word then probably carries the whole read-error text instead of the short system reason that the folder and file-size cases give. A refused read should be reported like a refused save. The pairing should still hold for the run, should not be saved again, and should leave the FIFO as it is. The test suite should cover this case.

The `UnsavedPairing` test is parameterised on `UnsavedCase`, with a bool `Folder`. When it is true, the test replaces the INI with a directory. When it is false, the test sets a 4-byte `FileSizeLimit` around the frame that triggers the save. At the end it checks either that the directory is still there or that the INI text is unchanged, and then walks the folder, probably to find leftover temporaries. The code under test has a gap. `TIniFile`'s constructor meets a non-regular file and throws a plain `Exception` built from `SysError("Cannot read file", …, EINVAL)`. `UnsavedPairingMessage` only pulls out `ErrorNumber` through a `dynamic_cast` to `EIniSaveError`. So a read refusal falls back to `what()`, and the operator gets the long form.

I am widening the exception rather than adding a second catch or a second class. I rename it to `EIniFileError` and give its constructor an `Action` string, so that both "Cannot read file" and "Cannot save file" carry the errno. Every read throw in the constructor and every save throw in `Save()` then uses it. `UnsavedPairingMessage` casts to the new name. A sibling class would make every caller test for two types just to reach one number.

In the test, a bool cannot name three cases, so I am replacing it with a three-way enum: Folder, Fifo, None. All non-None cases remove the INI first. Folder then creates a directory, and Fifo calls `mkfifo` with 0600, asserting that it succeeds. Only None installs the size limit. The final check branches three ways, and the Fifo branch expects `fs::is_fifo` still to hold. A new instance, "FifoInItsPlace", expects EINVAL, which matches the constructor's `!S_ISREG` throw. Some points still need a look. The read's open must not block on a FIFO with no writer, probably through a non-blocking flag, or the test hangs. The test file must also have `mkfifo`'s header. The same exception may reach other catches in the project, and any that named `EIniSaveError` must follow the rename.

A related change keeps this message visible. A values send that fails inside the datagram handling used to post its own message at once and could overwrite the unsaved-pairing word. The failure text now waits in `FSendFailure`, and the status timer posts it only into an empty mailbox. The main-window test shows a waiting message surviving a tick, then the failure appearing with 5000 ms once the mailbox is cleared. The pairing test should pin down four things: the headers Press2 received, no traffic to Press3, the FIFO surviving untouched, and no stray files left in the folder.